The CLI error tests build their large input from trivial repeated assignments, so they never exercise the formatter on realistic game data. Other test suites also roll their own big-input builders. Large test inputs should be realistic and produced consistently across the suites.

In this CLI errors test file, LargeInput(size) loops, appending lines of the form "valueN = 1" until the text reaches at least `size` bytes. That is the only shape of data the large-input CLI cases ever see: flat assignments, with no tables, strings, comments or functions. The bad-input tests have their own GameData helper that repeats a fixed block. The benchmark code probably builds its own inputs as well. So each suite invents its own generator, and this one is the least realistic.

I will make LargeInput return testing::GenerateGameLua(size, 1) from the shared test-support generator, and keep its contract the same: at least `size` bytes, possibly a little more. The second argument is most likely a seed, so the input stays deterministic. The file needs the new include. Tests here that rely only on size should be unaffected. Anything that checks specific output text in other suites, such as the expected fragment in HugeInputsFinish, must be updated to match what the generator emits.